Joining a split set with "delete chunks" on removes every file ending in ".rec" in the chunk folder. That includes recovery files that belong to a different set, and any unrelated file that merely has that extension. Repair has a related weakness. When it rewrites the checksum list, it records whatever hash it reads from each file, even when nothing has proved those bytes belong to the set.

The wanted behaviour:
- A join deletes only the set's own recovery files.
- A rewritten checksum list only vouches for bytes that were actually proven.
- Recovery files from another set are reported as foreign, not quietly used or removed.

Today `JoinJob::deleteSources` removes the listed chunks and then lists `originalChunkDir_`. It deletes every entry longer than four characters whose name ends in ".rec", and absorbs any failure from each removal. Nothing checks that such a file belongs to this set. A second set split into the same folder, a recovery file copied in from another version of the same source, or a user's own file with that suffix all go with the chunks. That is data loss the user never asked for.

The fix is to decide ownership the same way repair already judges recovery files: with `assessRecovery`, fed the checksum list when `readChecksumList` both succeeds and finds a list, and nothing otherwise. That judgement needs the chunks, so it has to run before `removeListedChunks`, not after. I only do it when `hasRecoveryFiles` says there is something to judge. I keep a file for deletion only in two cases: its state is `FileState::Ok`, or it is `Damaged` but some witness vouched for it. Files from another set, and damaged files nothing vouches for, stay on disk. Paths come from `SetNames` built on the assessed stem, not from string concatenation.

Assessment can take time, so a cancellation from `control()` returns straight away, before any chunk is touched. When the saved paths are removed, a NotFound result is ignored, because a file already gone is the state we want. Other faults are still absorbed into the outcome.

The same trust problem shows up in `RepairJob::run`. When it rebuilds the checksum list, the `add` lambda currently hashes the manifest, every chunk, the tree if it exists, and every recovery file, and writes each hash it gets. A foreign or tampered file would then be blessed by the very list meant to catch it. From now on, each hash must pass `matchesProven` against the assessment, otherwise the repair fails with `Fault::Unrepairable` and no line is written. The one exemption is a recovery file this repair re-coded itself: it is in `rebuilt_` and `recoveryNumberOf` returns a number, so it was coded from proven bytes.

Recovery files that assessed Ok but are not in `assessment_.proven` need their own path. They are files of the set whose header agrees with the rest. For those I re-hash and compare against the `sha256` recorded at assessment, failing with `Fault::Changed` if the file moved underneath us. `hashFile` should also take `&control()` so long hashes can be cancelled. For the same reason, `recodeLostRecovery` should verify with `control()` instead of a throwaway quiet `JobControl`. Chunk names there should come from `SetNames::chunkName` so the naming lives in one place. Alongside this, the command line should name foreign files in check output and after a repair, whatever the repair's status. It probably reads `assessment().foreign` for that.

Tests should split two versions of one file that share name, size and time and differ only in bytes past the fingerprint. Then drop the second set's recovery file into the first set's folder and remove a chunk, both with the checksum list and without it. Repair must list the file as foreign and must never rebuild the chunk from it: the chunk comes back byte-identical or not at all. A join with deletion must leave the foreign recovery file and an unrelated ".rec" file in place, while removing the set's own chunks and recovery files.